The landing page shows how many firms have joined the waitlist, and each new feedback ticket gets its number from the count of stored tickets. Both of these run a full COUNT(*) over their table, so they get slower as the tables grow. The signup count and the next ticket number should stay cheap to read however large the tables become. They must also stay exact when other programs write to the same store.

Today the signup path, waitlist_count, and store_ticket each run SELECT COUNT(*) against waitlist or feature_requests. SQLite has no stored row count, so every one of these queries walks the whole table. The landing page pays that cost on every visit. I could keep a counter in the application instead, but other processes and tools write to the same database, and an in-process number would drift from the real one. So I am putting the count in the schema. A small row_counts table holds one row per table, and AFTER INSERT and AFTER DELETE triggers on waitlist and feature_requests adjust it. Any writer then keeps it right without cooperating. Because the schema runs with IF NOT EXISTS, an existing store gets the table and triggers the next time it opens. Each count is seeded once from COUNT(*) with INSERT OR IGNORE, so running the schema again later never resets a live count.

Callers need a lookup helper that reads the count for a given table name. store_ticket and the signup code should use it inside their existing transactions. waitlist_count can also cache the value briefly. The test should insert and delete rows and then check the count. It should then drop the counts table and the triggers, which simulates an older store. It should add rows, re-run init_db, and confirm the count is seeded from the rows already present and keeps tracking inserts after that.